When a copy is started from the comparison window and the copy-to share stops answering, the copy does not honour the patience setting "応答待ち秒数" in [Main]. That setting is read only where whole runs are prepared. A dead or frozen share should end the selective copy within the configured time, with one line saying why.

Today ReadDestinationPatience sits with the settings-file helpers, next to ReadExtensionList and WriteSettings, and reads "応答待ち秒数" through kMainSection. It accepts whole seconds from 5 to 3600 and at most four digits, and falls back to DestinationWatch::kPatience otherwise. The copy path in the comparison window now needs that value too. That is the patience member on SelectiveCopyRequest, which TForm2::CopySelection fills. It would be awkward to pull in the whole settings-writing module just for one reader. I'll move the function next to DestinationWatch, whose kPatience it returns, and declare it in that header behind a forward declaration of IniFile. The implementation includes IniFile.h and uses the literal "Main", since kMainSection probably stays private to the other file.

The parsing rules stay exactly as they are. Empty, non-digit, over-long or out-of-range text gives the default. That check comes before std::stoi, so stoi never sees a value it cannot take. A test should kill or freeze a FUSE daemon partway through a copy with a short patience. It should then check that the copy ends with one hang line, that the remaining files stay selected, and that no end time is written.